The Milvus integration tests run against only one server, milvus-lite 2.5.1. Milvus-lite 3 behaves differently in several places. Its parser accepts IN and NIN only on fields, and LIKE patterns can differ between the two. A regression on either version could pass unnoticed. Every Milvus suite should run against both servers the test script starts, 2.5.1 and 3.2.2, so that each test shows which server it ran on. The vector search suite in particular, covering cosine, L2 and inner-product scores, updates, reading the dimension, the factory and option refusal, needs to run on both.

Today the vector search suite aliases its fixture straight to tavlo_test::MilvusServer and declares each case with TEST_F. Each test therefore gets a single fixture wired to a single server, and store(), uri_ and collection_ all point there. Nothing in the test names says which Milvus version answered. The fulltext, hybrid, thread and differential suites are built the same way, so the whole Milvus coverage rests on milvus-lite 2.5.1.

I want every case to run once per server. GoogleTest's tool for that is a parameterized fixture with TEST_P, instantiated over a list of parameters. For this to work, the shared MilvusServer fixture probably has to become a TestWithParam over some server descriptor. Its setup then has to connect to whichever server the parameter names, and I still need to check how it picks the URI. With a plain alias, an INSTANTIATE_TEST_SUITE_P would name the base class, and all the suites would collide into one instantiation. So each suite gets its own empty subclass, VectorSearch here, and a TAVLO_MILVUS_SERVERS macro instantiates it over both servers. The macro keeps the server list and its naming in one place, so adding a third version later means touching one header rather than every file. The other route would be a loop inside each test body over the two URIs. That would hide which server failed and would double the setup and cleanup logic in every test, so I reject it.

The change to the tests in this file is small. Apart from the new fixture declaration, each TEST_F becomes TEST_P, and the bodies stay as they are. They use store(), uri_ and forget(collection_), which come from the fixture, so they should pick up the parameterized server without edits. Whether the assertions hold on 3.2.2 is a separate question. One example is that with_vector refuses a missing collection and later reads dimension 3 from an existing one. Another is the L2 and inner-product score checks, where every hit must have a score of at least 0.0. These are exactly what running on both servers is meant to find out. I shouldn't assume they pass until the suite has actually run against 3.2.2.

Several edge cases live in the sibling suites, and they shape the whole change. Milvus-lite 3 takes IN and NIN only on fields, so the differential generator has to send list filters to "id" on that server instead of metadata keys. The fulltext expectations around % and _ change too: text_contains on "50% off_" now matches the literal text, and "50%_off" matches nothing. That points to the translator escaping LIKE wildcards, which is a change to production code I still need to make and check. The differential words also gain wildcards, a line break, a tab and a quote, so that escaping gets exercised on both servers.

The tests should pin down that every case in this suite is registered twice, once per server, with the server visible in the instantiated name. Cosine scores should match what each server reports, and an update with a wrong-dimension vector should still raise DatastoreValueError on both. The factory-built store should report a size of 1 on both servers. Unknown options should be refused before any request goes out, whichever server sits behind the store.